The Codepad find bar has no working "替换全部" (replace all) path that can be relied on end to end. Running it should rename every match, such as the class 启动类 to 开始类, and report the replacement and searched-file counts on the output page. It should mark the document modified, and a single Ctrl+Z should restore the original name and the unmodified state. Today this is neither guaranteed nor covered by a test.

The existing CodepadFindBarTest runs "find all", checks the listing on the output page, and steps with F3 to the end of the document. The replace half of the dialog gets no such check. I want replace-all to reuse the same dialog and go through it in replace mode via SetReplaceMode. The results should go to an output page in the same "--- 正在查找替换文本" header and "--- 替换文本数目: N    搜寻文件数目: M" summary style. The edits should be grouped so the whole operation is one undo step. Undoing each match separately would be wrong for the user, and returning the modified flag to clean after undo matters for save prompts. The dialog wiring, the output formatting and the undo grouping in the document code probably all still need a look, and may need changes.

The test extends the existing scenario. It switches to replace mode, sets the find and replace boxes, and clicks the IDC_ALL button. It then checks that cls->GetText() became 开始类. Page 2 should have exactly three non-empty lines, with the header first and the counts last. The middle line probably lists the hit, and I won't pin its text. IsModified should be true afterwards. The test then focuses the window, settles, and sends Ctrl+Z. It expects the old name back and IsModified false, which proves the replace is one atomic undo step.